Opening the MIDI input and output costs two connection waits because they open one after the other, and each open waits for its connection (on JACK, a process cycle). The two ports should open side by side so a send costs one wait, and the fake keyboard in the test support should let a test prove it.

Today LMidiManager::OpenMidiPorts calls OpenCapturePort and then OpenRenderPort on the same thread. LMidiComm::OpenPort also opens the device while holding mLock, so even two threads would end up in single file. I plan to open the device outside the lock, look the port up again under the lock so the first one listed wins, and run the capture open on a helper thread while the render open runs on the calling thread. If no thread can be started, the two opens fall back to running one after the other.

The test fake has to show the overlap. In FakeKeyboard I add an opt-in flag, opensWaitForAPartner. Each of the first two opens increments mOpensBegun and waits, bounded, until the other open has begun. If the wait runs out, it increments lonelyOpens. Opens after the first two return at once, because the ports are already open by then. The bound has to be generous enough for a thread to start on a loaded machine, yet short enough that an open made alone costs a test little. The test should turn the flag on, send a preset, and expect kOk, zero lonely opens and the usual four messages.